The path-building statement in the Vorbis format-and-sample test is wrapped awkwardly. The nested call arguments are pushed far right and split mid-expression, so the line is hard to read and differs from how the formatter lays it out. Reflow it to match the project's formatting, with no change in behaviour.

Right now the test builds `path` by assigning `directory.write(...)` on a new line after `=`. The `testing::oggFile(testing::tone(...))` arguments then wrap deep into the line, and `c.rate` ends up alone under the `tone` parenthesis. It works but reads poorly, and it probably fails the formatter check. The cleaner layout keeps `directory.write(` on the declaration line. It breaks after the open parenthesis, puts `"t.ogg"` and the whole `tone(c.frames, c.channels, 300, 9000, c.rate)` call on one line, and aligns `c.channels, c.rate` under the `oggFile` arguments.

This is whitespace only. The arguments, the loop over the two `SCase` values and the assertions on `open` and `getSampleRate` all stay the same. I am not tempted to pull the tone into a named local. That would be a structural edit for what is only a layout fix. No new test is needed, and the existing one should behave exactly as before.